The in-memory registry used in tests cannot fail a write on demand. Keys can already be made to refuse opens, but nothing lets a test refuse one particular change: creating a new key, setting or deleting a value, or deleting a key. That leaves the error paths in code that writes to the registry (partial updates, rollback, reporting) untested. Tests need a way to refuse chosen changes by value name or key path. A refused change must fail with "access denied" and leave the registry exactly as it was.

Today MemoryRegistry refuses access only through the per-node `denied` flag that DenyAccess sets and by refusing to delete a key that still has subkeys. That flag is sticky and is tied to a key, so a test cannot let the first value write through and fail the second, and it cannot refuse a single value name. I want a hook that the test supplies: a callable that is asked before each mutating call and receives the value name for value operations or the key path for key operations. The file-system fake is getting the same kind of hook, so I'll use the same shape and name, a `std::function` returning bool stored as `gate_`, set under `mutex_` and read under it in every mutator.

The main point is that a refused change must leave no trace. CreateKey walks with create=true, and that builds missing nodes along the way. So I consult the gate before that walk, and only when a non-creating Walk shows the key doesn't exist yet. Opening an existing key through CreateKey is not a change, so it bypasses the gate. In SetValue the check comes before the loop, so a refused overwrite and a refused insert both behave the same. In DeleteValue I ask only once the value has been found, so a missing value still reports not-found instead of access denied. DeleteKey checks after its existing not-found, denied and has-children checks and before anything is marked deleted. An empty gate means everything behaves as before.

Tests should pin down the following. A refused CreateKey leaves no intermediate keys behind. CreateKey on an existing key still succeeds under a refusing gate. A refused SetValue keeps the old data and type. A refused DeleteValue or DeleteKey leaves the item in place and enumerable. Clearing the gate restores normal behaviour.